A helper's answer to a request can probably be read by more than its caller. A retried request may run twice, and a request can still run after its caller has given up. Each reply should be readable only by its caller, run at most once, and never run late.

This header holds the shared argument key names as inline QStringLiteral constants in small namespaces, such as skelDir, removeHome and force. Caller and helper agree on these names, so the names for a private reply belong here too, in the same style, rather than as literals scattered on both sides. The caller sends a fresh key and its identifier with the arguments, since a method call reaches only the helper. The helper answers with that identifier and the whole reply sealed under the key. A requestId stays the same across the attempts of one request. A deadline in milliseconds since the epoch marks when the caller stops waiting. Both sides compare wall-clock time, which I need to keep in mind.

Requests that get an answer without running need their own error codes. I pick 1101 for an attempt whose request already ran, because the caller has or will have the first run's answer. I pick 1102 for an attempt that arrives after its deadline. Both answers are still sealed. The helper's handling and the caller's retry loop still need a look before I wire these in. The tool runner also gains command-line recording for the audit trail. It relies on secrets going on standard input and never appearing as arguments. Tests should pin down that a repeated requestId returns 1101 without running anything twice, that a past deadline returns 1102, and that every reply echoes the key identifier.